Every message reader that parses a counted list of entries has its own copy of the loop, and they differ in when they stop. The timed-buff readers should follow the same rule as the others: read at most the stated count, only while body bytes remain, and drop an entry cut short and end the list there.

Today the two timed-buff readers each run a hand-written loop bounded by the count and by BodyLeft. The buff list stops when ReadBuffRest returns false. The time list stops when read.Whole() fails after the three fields. Guild, party, friend, war and ground-item readers have near-identical loops, and the ground-item ones skip a short record instead of breaking. I am moving all of them onto one shared helper next to BodyLeft. It checks packet.IsShort() before each entry and after the entry is read, and keeps the entry only if the packet is still whole. Each caller now passes the packet, the count, the list and a lambda that reads one entry.

For the buff list, the stop rule now comes from packet.IsShort() instead of ReadBuffRest's return value. That is only the same if ReadBuffRest fails solely on a short read, and I still need to check that. The final return read.Whole() stays the same. A test should feed a count larger than the body, a body truncated mid-entry, and a count of zero. It should check that only complete entries are kept and that the result is false when the body runs short.